When the flag file has been made read-only, writing the flag fails today and the user is told the file is read-only. That is an unnecessary failure. The folder holding the file is still writable, so the new flag can replace the old file as a whole, and the write should then succeed and read back correctly. Only truly blocking cases should still be reported with a reason: a folder taking the name, a missing folder, a folder closed to the user, or a full disk. The behaviour must also be testable when the tests run as root.

A read-only flag file is one of the failures `aFailedWriteSaysWhy` covers today. The test writes "0\r\n", strips the write bits, and expects a message containing "읽기 전용입니다". Under root it skips, because root writes a read-only file anyway. So `FlagFile::write` probably opens the existing file in place, and an open refused by permissions becomes that message. But a file's permissions say nothing about whether it can be replaced. If the folder is writable, the flag can be written to a new file beside it and renamed over the old one. The user gains nothing from being stopped here.

I'll change the write to go through a sibling file in the same folder followed by a rename, probably via QSaveFile or an equivalent temp-and-rename. This also makes the write atomic, which an in-place rewrite doesn't. The alternative the code suggests is to chmod the file writable before opening it. I'd rather not: it changes the user's permissions behind their back, and it fails when the file belongs to someone else, even though the rename would still work. The read-only row and its branch in the data-driven test go away, and the comment listing the failures loses that case. The read-only wording in whatever builds the message probably becomes dead and needs a look.

The other failures must keep their reasons. A folder taking the name, a missing folder, a closed folder and a full disk still have to produce the same text through the new path. The rename onto a directory must not succeed or give a vaguer error. The temp file must not be left behind when the write or rename fails.

The new test, `aReadOnlyFlagFileIsReplacedWhole`, writes `FlagFile::Installed` over a read-only "0" file and reads it back. Under root that would prove nothing, so the test opens the folder to 0777 and switches the filesystem uid to 65534 with `setfsuid`. Since `setfsuid` returns the previous id, I confirm the switch by querying with -1 before relying on it. A scope guard puts fsuid back to 0 so later tests aren't run as nobody. The file stays root-owned and read-only, so the test checks that replacement works without any write access to the file itself.